When a scan walks a drive, the file finder already reads each file's size on its own thread. The table still reads every size a second time, on the GUI thread, when the file is stored. A full scan stores files by the hundred thousand, so this adds stat calls where they cost the most. The table should keep the size the walk saw. Files reached any other way should still have their size read when stored.

Today SqlModel::bindFile always calls FileProperties::sizeOf on the absolute path. It then binds both the formatted sizeText and the byte count. addFiles batches rows a hundred at a time into m_insertFiles and sends any leftover rows through addFile, which reads each size again. I plan to give bindFile a bytes parameter that defaults to a sentinel, NotMeasured, set to -2 because -1 already means "could not be read". Only the sentinel triggers a read. A new addFiles overload takes a parallel list of sizes. Missing entries fall back to the sentinel through QList::value. Leftover rows bind directly to m_insertFile so the size they carry is kept. The old overload forwards an empty list, so existing callers behave exactly as before. The scanner side exposes the walked size while fileFound is being emitted, and the caller collects those sizes alongside the paths.

The model test should use more than a hundred files, so both the batched path and the leftover path run. It should mix unmeasured entries, a -1 entry, and deliberately wrong sizes. Then it checks two things. A given size is stored as given, with -1 kept as text and clamped to 0 in bytes. An unmeasured entry falls back to the real file size.